The session list database still has a no-argument `Create()` that reads the workspace from the registry and the user-data folder on its own. It also builds its file path by hand. Callers should pass both locations explicitly, and the `SessionList.db` location should come from the one shared place that knows data file paths, so the stores agree.

`SessionListDb::Create(workspace, userData)` takes the workspace transfer folder, appends `PATH_SEP_STR` and "SessionList.db" to it, and calls `EnsureFolder` on that folder with `kMustExist`. The overload with no arguments fetches `GetWorkspaceLocation()` and `UserDataFolder()` itself. That hidden registry read is why the file includes `RegistrySettings.h`. The session file writer, user info db, track map db and self-update code have the same pattern: hidden default overloads or hand-joined paths. I am moving all of them to path helpers from the data-files header at once.

Here I drop the no-argument overload and set `m_path` from `SessionListPath(workspace)`. I keep `EnsureFolder(WorkspaceTransferFolder(workspace), kMustExist)`, so a missing workspace still fails and is not created. I swap the includes to `EnsureFolder.h` and `DataFiles.h`. The helper has to produce the same path the old join did, or existing lists will be orphaned; the bench expects "TransferDb/SessionList.db". Every caller of the removed `Create()` needs to pass locations explicitly. The bench now builds an `AppContext` for this, so other callers probably need the same. A test should pin the resulting path and confirm that `Create` fails when the workspace is absent.